The held-out scoring code keeps two copies of the routine that adds one sample's target to a table row. One is the general template `tally` in the strict per-node scoring. The other is a weighted-only `tally_weighted` in the fast binned path. Both write the same row layout, so a change to the layout or to how out-of-range class labels are handled has to be made twice. I want one shared definition that both scorers use, with no change in behaviour.

Right now `tally`, in the strict path, is templated on `Weighted` and on the target type. It counts the row and then adds the sums and squared sums for regression, or the class weight or count for classification. Weighted, the weight goes right after the count. A label at or above `n_classes` lands in no class. `tally_weighted`, in the fast path, repeats the weighted branch of that exactly. The two drifting apart would quietly corrupt the held-out tables. So I am moving the general form into the header that declares `HeldOutTask` as the inline template `tally_held_out`, and adding `<type_traits>` there for `std::is_same_v`. `offer_by_sums` calls `tally_held_out<Weighted>`, and `score_held_out_fast` calls `tally_held_out<true>`. I am keeping the general template, not the weighted-only one, because the strict path needs the unweighted layout too.

There is no behavioural change: the row offsets, the `w * y` products and the class-index guard stay identical. Tests should pin this down. The fast and strict held-out scores must still agree on weighted data, for both regression and classification. A label equal to or above `n_classes` must still contribute its count and weight while adding to no class column.